When the game's own X connection closes under a call on the game thread, the kit always says "the display … went away (its X connection was lost)". That is wrong whenever the server is still running and only the game's client was closed, as xkill or xdotool's windowkill do. The message then sends people looking for a crashed X server that never crashed. The kit should tell the two cases apart. It should name a lost display only when the server has really gone, say plainly that the connection was closed while the server still answers, and claim no more than it knows when it cannot tell.

Today Xlib's IO error handler, OnConnectionLost, calls kit::DisplayLost with LostInWords("its X connection was lost") without any check. The kit already has a second connection of its own, g_Witness, which nothing else uses and which only the server's end can close. A thread watches its fd so that a dead server is seen even while the game thread is idle. That makes the witness the natural thing to ask. If the game's connection is gone but the witness still gets a reply, the server is alive and something closed only the game's client.

So I will add ServerAnswers. It sends one cheap request (xcb_get_input_focus) on the witness, flushes, and waits for the reply with xcb_poll_for_reply, which needs xcb/xcbext.h. There are three outcomes. A reply or an error means the server answered, so the result is 1. A poll that completes with neither, or a connection error, means the witness has ended, so the result is 0. Running out of time, or having no witness, gives -1. OnConnectionLost switches on this and picks one of three lines. For 0 it keeps the old "went away (its X connection was lost)". For 1 it says the connection was closed while the X server still answers, with xkill given as the example. For -1 it says only that the connection to the display was closed. The cases have no breaks, so kit::DisplayLost has to be noreturn. The old handler, an int function with no return, already relied on that, but I'll confirm it.

One subtlety is that the Watch thread also reads the witness, through xcb_poll_for_event. It can pull the reply off the socket into xcb's queue, so my thread's poll on the fd may never wake for it. xcb keeps replies for whoever asked, so nothing is lost. The fix is to poll the fd with a 10 ms timeout and look at xcb_poll_for_reply again each round, rather than block on the fd. The comment in Watch also has to change, since one question is now asked on that connection.

The wait needs a bound. A server that closed the game's client answers at once, and a server that is ending closes the witness. Only a hung server runs the wait out, so kAnswerWait of five seconds is generous, and the -1 line then says no more than is known. I could instead have made the watcher decide. But the game thread is the one already inside the handler, and a direct question is simpler than coordinating with a thread that may be held by g_HoldWatchEnd.

g_Witness is now read from the game thread in the handler while StopWatchingTheDisplay may be tearing it down. I'll make it std::atomic and clear it with exchange(nullptr) before xcb_disconnect. That way a late reader sees null and returns -1 rather than use a freed connection. WatchTheDisplay and StopWatchingTheDisplay switch to load(). The window between load and disconnect is not fully closed by this alone, and it probably deserves a look if shutdown and a loss can really overlap.

The tests should pin both paths. The existing ones end the server and expect EXIT_DISPLAY_LOST, and should still see the "went away" wording, or the watch's own wording, depending on which side meets the loss. A new case should close only the game's client while the test's own server keeps running, as xkill does. It should expect EXIT_DISPLAY_LOST with the "still answers" line, bounded by an alarm so that a hang fails the test.